The bike settings page carries its own copy of every field's facts. It hard-codes ranges, scaling, captions, special texts, choice lists, byte addresses and the order of the check boxes. The file writer and the other settings pages describe the same bytes separately, so a range or offset fixed in one place can quietly disagree with another. The bike page should take these facts from the one shared description of the parameter fields. It must still look and behave as it does today, and it must store and load the same bytes, so that the page and the settings file cannot drift apart.

Today PageBike::buildControls creates each control with a literal name and literal bounds. RpmPulsu runs from -2 to 6 and has special texts "pickup 1" and "pickup 2". RpmKorekce runs from -60 to 60, Kompenz from 0 to 255, and the lobe points from 1 to 58. The polarity choices come from a local kPolarityItems array, and checkBoxes() pairs each box with an address constant. Store and Load then repeat the address and any conversion by hand. RPM_CORR is written with addend 156 and read back with addend -100, and RPM_PULSES is read as signed. Load also recomputes the lobe count maximum as 120 or 58 from LobeByte::wide(method). All of this is a second statement of knowledge the file writer also needs, and keeping two copies consistent is the real problem.

I will build the page from Fact("NAME") entries instead. Every plain spin button goes through a small boundUpDown helper, which records an UpDownField in spins_. Store and Load then handle all of them in one pass with StoreUpDownFields and LoadUpDownFields. Captions come from makeCaptionLabel. The RPM_PULSES special texts and the polarity items come from the fact's choices(). The six check boxes follow a fixed CHECK_FIELDS table whose order matches the page layout, and the existing named members are assigned from the arrays so the rest of the class keeps working. The per-control approach the code invites, which is simply moving the literals into constants, would still leave the writer with its own copy, so it does not solve the drift.

The lobe count range is the delicate part. Its maximum depends on the trigger system, so the fact has to answer it against the image through maximumIn(img()). In Load I set every spin's range before loading any value, otherwise a value above the default maximum would be clamped. The per-channel lobe points still get their range in loadLobe from LOBE_COUNT, with only the lower bound taken from LOBE_START. The lobe point spins use the element-indexed makeUpDown(*fact, ch), and their two flag boxes take their names from UpDownStem, so names like CheckBoxPalec1ZacH2 should stay as they were. That probably matters for anything that looks controls up by object name. I still need to check that the stem really produces the old "Palec1Zac" form.

There are smaller points as well. The compensation byte is copied to the other channels with CHANNELS - 1 rather than a literal 3. This is only the same value if CHANNELS is 4, which the old range of 1 to 4 on PocKanalu suggests but which I should confirm. The REV_WO_IGNITION label keeps its special wording for method 10 in a named constant, and otherwise it falls back to the fact's captionText. The polarity groups loop over the fact's count, which must be 2 because the layout places exactly two groups.

The conversions must now live in the facts. The RPM_CORR offset pair and the signed reading of RPM_PULSES have to come out exactly as before, or stored images change silently. I need to look at the fact table entries for these rather than assume they are right. The writer, PageMisc and PageServo are moving to the same facts, so a single wrong entry would now show up everywhere, which at least makes it visible.

A test should load a known image and store it back unchanged, byte for byte, over every field this page touches. It should cover a negative RPM_PULSES code, a nonzero RPM_CORR and both polarity elements. It should check that the lobe count accepts values above 58 for a wide trigger system and is limited otherwise. It should also check that the check boxes land on the right addresses in order, that compensation is copied to every channel, and that the revolutions label changes for method 10.